Some lines in the timeline code run past the project's line-length limit. These include the comment above `TimelineWindow::paintSounds`, a comment on a struct member, the layout's plot rectangle, and one test expectation. They are hard to read side by side and in review. Rewrap them so they fit, and leave behaviour unchanged.

The comment above `TimelineWindow::paintSounds` is one long pair of lines. It explains that each sound's file name, without its folder, is drawn from the sound's start along the band's top. Under it the sound's outline is drawn a column at a time about the middle, and silence draws the middle line so the whole span shows. The wording is accurate. Only its width is the problem, so I keep the sentence word for word and break it over three shorter lines. I don't rephrase it, because that would make the review harder than it needs to be.

The same line-length cleanup probably touches the other overlong spots. The trailing comment on `outlines` moves above the member. The `a.plot` constructor call breaks after `width`. The `EXPECT_EQ` streaming message moves onto its own continuation line. None of this changes any code path, so there is nothing new to test. Building and running the existing `WaveColumns` tests is enough to confirm nothing moved. A formatter run would catch any other long lines I missed.